The sign-on tickets that let a password sign-on start further screens without asking again have three gaps. A ticket is honoured for whichever Unix account presents it, even one that only read it from the presence file or the environment. A ticket outlives changes to its user: a new password, rights taken away, leaving a group, losing administrator status or being removed. And a refused sign-on costs different amounts of work depending on whether the user exists, the password is wrong or the user is held off. Tickets should be bound to the Unix user and to the rights they were issued under, and every refusal should cost the same.

Today `issueTicket(user, now)` stores the ticket under `ticketHash(ticket)`. `checkTicket(user, ticket, now)` looks the ticket up by that hash, matches it to the company user and checks that it has not expired; the current test accepts it at 11h and refuses it at 13h. Nothing records who was given the ticket. Any process that finds `CORVENA_TICKET`, or the ticket in the presence file, can sign on as ANN. The fix I want is to fold the uid into the hash: `ticketHash(ticket, unixUser)` hashes "uid:ticket". A ticket shown by a different uid then hashes to a key that was never stored, and the lookup fails without any extra comparison. This is why I prefer it to adding a uid column and comparing it. Both `issueTicket` and `checkTicket` take an `unsigned unixUser`. The shell sign-on code that calls them needs to pass the real uid and still needs a look.

The second gap is lifetime. A ticket should stand for a sign-on already made, so anything that would have refused that sign-on, or given it fewer rights, should end it. That covers a new password, a revoke, a grant with fewer letters, leaving a group, the group being removed, an administrator stepping down, and removal of the user. A grant that only adds rights should leave the ticket alone; otherwise every extra grant would force people to sign on again. I plan an `endTickets(grantee)` helper that, given a group, ends the tickets of all its members. The mutating methods call it whenever a change takes something away. Deciding whether a grant lessens the rights means comparing the old letters with the new ones, and I still have to check that for the group case.

Third is the work a refusal does. For an unknown user, checkPassword probably returns before any hash check, and a user who is held off probably does too, while a wrong password pays for a full argon2 verify. I want every refusal to cost exactly one verify and no hash creation. `passwordMatches` will verify an empty hash against a fixed `decoyHash()` and then still return false. checkPassword must send unknown and held-off users through that same single verify. The decoy is a constant string, not something built with `hashPassword` at startup, so no sign-on pays to make it. If the interactive cost limits change, though, it could fall out of step with stored hashes, and `madeAtOtherCosts` lets a test notice that.

To make the cost testable without timing anything, I'll keep atomic counters of hashes made and checked and expose them through `passwordWork()`. The failure bookkeeping gets split into `holdAfter` and `writeFailures`, so a refusal can record the failure without changing how much hashing it does.

The tests should pin all of this down. A ticket issued to uid 1001 works for that uid at 11h, and is refused for uid 1002, for BOB, at 13h and when empty. A table of changes run against a fresh ticket each time shows which ones end it and which leave it. The refusal-cost test asserts one check and nothing made for NOBODY, for each of the free wrong guesses, and for the right password once the user is held off, and it also asserts that the decoy is made at current costs.

The existing end-to-end test changes meaning. Revoking 18300 there used to show kNoRights through a still-valid ticket. Now a revoke ends the ticket, so I'll revoke a second screen and expect kNotSignedOn. Before that, a widening grant should show a ticketed screen reading VIUD afresh. Separately, the demo user tool needs the new password kept apart from the signer's own, so I'll add `--new-password-file` / `CORVENA_NEW_PASSWORD`.